Writing deflated zip entries is slow, because every entry goes through zlib's streaming deflate. Deflating an entry's whole data in one call is several times faster at the same level. Entries up to a size limit should be written that fast. Large entries must still keep memory bounded.

Today startEntry calls deflateInit2 for every deflated entry, and deflateInto pushes each piece through the z_stream as it arrives. The CRC comes from zlib's crc32. I want deflateInto to keep an entry whose declared size is within kWholeEntryLimit in a buffer. At the last piece it compresses the buffer once with a libdeflate compressor at options_.level and emits the result through the same emit path, so encryption still applies. I could raise the zlib buffer size or keep streaming for everything, but neither gains what a one-call compress does. The reader already inflates in one call below the limit, so I rename kWholeInflateLimit to kWholeEntryLimit and share it between reader and writer.

There is an edge case: an entry written piece by piece may declare a small size and then outgrow the limit. Once consumed passes the limit, I start the stream and feed the held bytes first. Then the stream carries on with the new piece. That is why I pull the zlib setup and the feeding loop into startStream and streamInto, and streamInto takes emit as a std::function. The CRC moves to libdeflate_crc32 with a uint32 starting at 0. A test should check that a small entry and a large one both round-trip. It should also write a large entry in 1 MiB appends through beginEntry, appendEntry and endEntry, then read it back intact.